The AllpassChain clear test is tied to the chain's internals. It checks that coefficients, states, gainProduct and feedbackScale all read zero after clear(). That ties the test to which fields exist and what values they hold. What users need is that a cleared chain carries nothing over from earlier audio. The test should state that behaviour, so it keeps guarding the real contract when the internals change.

The current test updates a chain, sets every state to 0.5f, calls clear(), and then expects zero in coefficients, states, gainProduct and feedbackScale. That only proves zeroing. It says nothing about whether a cleared chain then behaves like a new one. It would also break if a derived field were dropped or renamed, even when the audio behaviour is unchanged. Nearby tests already compare outputs bit for bit with memcmp, so a behavioural check fits this file.

My plan is to run a chain for real first. I update it, drive it through an AllpassRun<8> for 100 samples with a mixed input (1.0f every seventh sample, -0.25f otherwise) so the states become non-trivial, store the run back, and clear. Then I give the used chain and a default-constructed chain the same different update (0.05f, 0.7f, 8 stages, -0.4f feedback). I take 512-sample impulse responses from both and require them to be bit-identical. A second update with different parameters matters: a stale coefficient or state would show up in the response instead of being hidden by re-applying the original settings. Exact bit equality, not a tolerance, is the right standard, because clear() should leave nothing behind. The test uses impulseResponse and std::vector, so both still need a check that they are available in this file.